The clearing test checks too little. Today, for each way of clearing the engine (rate change, reset, tail-keeping program change), it poisons the sound memories with NaN, clears, plays a note, and only asks that the output is finite, audible and under a sane peak. A clearing that leaves some residue, such as a stale but finite value or a NaN that a later stage squashes into a plausible number, would still pass. The test should require that after clearing, the engine plays exactly what it plays when nothing was poisoned.

Right now `LeavesNoBadValueBehind` builds an `EngineRig` and calls `poisonMemories`. It then clears the engine in the way given by the parameter, sets up the full chain (bass with spread, distortion, chorus with feedback, both output filters), and plays middle C at full velocity twice: once with the voices' own filters and once with the shared filter. Each pass is run through `renderLevel`, and the test asserts `finite`, a peak above 0.01 and a peak under `kSanePeak`.

Those are loose checks, and the distortion stage makes them looser. Distortion can turn a NaN into full scale, so a NaN that leaks through could come out as a loud but finite signal. That signal might still sit under `kSanePeak`. A memory that a clearing misses could also hold a finite leftover and only bend the sound a little. Neither case trips a level check. What I actually want to prove is that clearing erases all prior state.

My plan is to compare the output against a reference render. I'll pull the whole scenario into a helper that takes the clearing method and a `poisoned` flag and returns the rendered samples, with left and right joined. The test then runs it twice, clean and poisoned, and requires every sample to match exactly. Plain `!=` works for this because NaN compares unequal to everything, including another NaN, so any NaN in the poisoned output counts as a difference. I could compare with a tolerance instead, but the engine should be deterministic, and after a full clear two identical runs ought to be bit-identical. Exact equality is stricter and simpler. I'll count the differing samples and report the count against the total, rather than stopping at the first mismatch.

A few details need care. The chain settings have to be applied after the clearing, because a tail-keeping program change probably resets parameters, so I'll move the block there. Both runs must render the same length. The length is computed from `rig.engine->sampleRate`, which the rate-change case changes, but it changes the same way in both runs, so I assert equal sizes before comparing. Each call builds its own rig and its own `TailKeepingOwner`, so the two runs share no state.

Exact equality also passes if both renders are silent, so I keep an audibility check on the clean render: `levelOf(clean, clean).peak` must be above 0.01. I'm renaming the test to `LeavesNoTraceOfBadValues` to match the stronger claim. I should also check that `rig.render` appends to the vectors rather than overwriting them, so that both filter passes end up in the output.